The word-kind tags cover places, people, titles, brands, deities and organisations. A proper name that fits none of these, such as a country, a firm or a book title (越南, 奥迪), cannot be tagged. Dictionary entries for such names need a general "proper" kind, with its own reason text, so they are classified and explained like the others.

Right now KindOf maps a fixed set of keys ("verb", "adj", "noun", "place", "person", "title", "brand", "deity", "org", "ill") to WordKind values by walking the kKinds table. Any other key falls through to the code after that loop, which I expect returns None. WordKindReason then turns each kind into its words:: reason string. A "proper" tag therefore gets no kind of its own and no reason. I'm adding a ProperName enumerator just before Ill, a "proper" entry in kKinds, and a ProperName case in WordKindReason that returns words::kWordKindProperName. I keep it as its own kind instead of folding it into Place or Organisation, because countries, firms and books are not all places or organisations.

The new reason constant still has to be defined in the words strings. Any other switch on WordKind in the project probably also needs the new case, so I'll check for compiler warnings about unhandled enum values. Because ProperName comes before Ill, Ill's underlying value moves up by one. I need to check that nothing stores or compares these values by number.

A test should check two things: KindOf("proper") returns ProperName, and WordKindReason(ProperName) returns the new constant. It should also confirm that "ill" still maps to Ill.